When a log is a plain XML file, opening it still reads the whole file into memory before parsing begins. For an hour-long log that text is large, and it adds to peak memory even though the rest of opening already avoids building an element tree. Plain files should be parsed a slice at a time as they are read, so the full text is never held at once. Logs inside a container can still be parsed once opened. Every log must read exactly as it does today: same elements, same samples, same handling of non-UTF-8 bytes, same refusals, same progress.

Right now the streaming reader has one entry, Parse(text, size, progress), and it needs the whole text in memory. NoteEncoding scans that text up front for bytes above 127. If it finds any, the SAX2 push parser reads the text as ISO-8859-1 and holds each such byte as two bytes. To map the parser's offsets back to the original text, the reader keeps m_converted and m_blockOffsets, a table with one entry per kBlockBytes (4096-byte) block. The small elements are then reparsed from their own text by indexing into m_text and m_size. Both callers, CVelmoraDoc::ParseLogDocument and the bench's OpenThroughStream, first fill a CSecureFile with LoadData and then call Parse. So a plain file's full text sits in memory for the whole parse.

The root of the problem is that the reader assumes it can look at the whole text at any time, both to choose the encoding and to cut out element text by offset. A streaming input rules out both. I don't want to read a plain file twice, once to scan for high bytes and again to parse, because that doubles the I/O for every log. Instead I will start reading as UTF-8, since that takes most texts byte for byte. If the parser reports an encoding error and a high byte has actually been seen, I throw that attempt away and ask the source again, this time as ISO-8859-1. That is why the source interface has to allow being asked twice. When the whole text is already in hand, as with a container, a quick eight-bytes-at-a-time scan can still pick the encoding up front, so Parse keeps working for that path.

In place of the offset table, I will keep a window over recently fed text (CTextWindow). The text of an open small element then stays available across slice boundaries and is released once parsed. A few edge cases need care. A byte-order mark can be split across the first slices, so the opening bytes need to be held until it is clear whether they form one. A slice can also end in the middle of a tag, an attribute, or a multibyte sequence. The retry has to begin from a clean state, so Reset now also clears the parser, the window, the encoding flags, and the progress counters. A refusal still keeps nothing and still logs its reason, and it should not log a second time when the source has already explained the failure. Progress now comes from bytes fed divided by the total that each slice reports.

Outside the reader, ReadFile decides between a plain text file, which CSecureFile reads in slices, and a container, which still goes through LoadData and Parse. ParseLogDocument and OpenThroughStream can both just call ReadFile. The bench's sized logs probably need to be built up front, because reading a log replaces the records they depend on.

For tests, I will run the existing document comparisons through ParseSlices at several slice sizes, including very small ones, and check that each result matches the DOM reading and the whole-text Parse. The cases should cover a document with Latin-1 bytes, which forces the retry, one whose byte-order mark falls across slices, and malformed or too-deeply nested text, which should still be refused.